The tests that check long label lists and loop-link chains are released without deep recursion prove very little. They free a 200,000-node chain on the main thread, whose default stack is usually large enough that a recursive release could still succeed. The destruction test ends with SUCCEED(), so it never checks anything. I want these tests to fail for real if the release code regresses to recursion. The destruction test should also assert a concrete result instead of passing unconditionally.

Right now ListReleaseTest builds a chain of kLongChain (200000) label nodes and loop links, calls FreeLabelList and FreeLoopLinks, and checks that both heads end up null. The second test resets a standalone node and then the whole TranslatorState, and ends with SUCCEED(). Both run on the test's main thread. That thread's stack is typically megabytes in size and may be raised by the environment, so a recursive release of 200000 nodes is not guaranteed to overflow. The tests can therefore pass even if the code recurses.

To make that risk reliable, I'll run the release work on a thread whose stack size I choose: 256 KiB, set through pthread_attr_setstacksize. A small helper takes a std::function, creates the thread with those attributes, runs the work, and joins. The lambda passed to pthread_create has no captures, so it converts to the required function pointer. I'm going with raw pthreads instead of std::thread because std::thread gives no way to set the stack size. I use ASSERT_EQ on init, setstacksize and create so a setup failure shows up as a clean test failure. Because those are ASSERT macros, the helper has to return void. The expectations on the heads stay on the main thread after the join. Capturing by reference is fine because the join finishes before anything goes out of scope.

In the destruction test I replace SUCCEED() with EXPECT_EQ(state, nullptr) so it verifies something concrete after the reset. A recursive implementation should now crash the process instead of passing. Including pthread.h and functional is enough for this file, but the test target probably needs to link against pthreads, which I still need to check in the build setup.